The code that checks entry names before extraction, and several other files, do not follow the project's formatting style. Short `if` and `while` statements put their single-statement body on a second line, while the preferred style keeps such a body on the same line when it fits the column limit. The same pattern shows up in the path helpers, the extract and create commands, and the tests. Files should be brought into line so that an automatic format pass changes nothing and real edits are not buried in layout noise. Behaviour must not change.

In this file, several simple guards are written with the body on its own line without braces. Examples are the lowercase-to-uppercase step in `UpperAscii`, the four reserved stems in `IsDeviceName`, the control-character and device checks in `CheckPart`, and the separator scan and skip of empty or "." parts in `EntryNameToParts`. Nearby code already puts a one-line body on the same line, and some statements use braces over several lines, such as the COM/LPT branch and the dot-or-space check. The file is inconsistent, and a formatter set to allow short statements on a single line would rewrite these places.

I will join each braceless single-statement body onto its controlling line wherever the result still fits the column limit. Every braced block stays as it is, including the COM/LPT test and the ".." handling. This is the formatter's job rather than a hand edit, so the whole project should get one run with the configured style instead of only this file. Other files pick up the same joins, and the `uncompress` call in the package reader gets rewrapped. I will not add braces everywhere instead, because that goes against the configuration the formatter enforces and would only produce more churn.

The main risk is a change in meaning. Joining a braceless body onto its `if` or `while` cannot alter control flow as long as no statement moves out of its guard, so I only need to confirm that each joined body was a single statement. No new test is needed. The existing tests for names, device stems, control characters and ".." escapes should pass unchanged. A formatter check in the build should show no differences afterwards.